The random-polygon dialog is the only pattern dialog that still hands its results back as a bare list of integers, in an order that the commands, the dialog runner and the tests each encode by position. It should hand back a typed record, as its sibling dialogs already do, so that the three cannot drift apart.

Right now CRandomPolygonDlg's header says the opener reads m_nFineness after OK. The runner then builds a five-integer list by hand: width, height, least fineness, greatest fineness, fineness. The command file states the same facts twice more. It keeps a kFineness index of 4, and its leastFineness and greatestFineness helpers compute min(w, h)/25 and min(w, h)/2. setRangeFor repeats that range arithmetic a third time. So the range rule and the field order each live in several places.

I'll put a RandomPolygonValues record in PatternValues.h. It gets a start(w, h) that computes the range and sets fineness to the middle of it, and a kFields list for readRecord/writeRecord. The dialog gets a values() accessor that packs its members into the record. setRangeFor, the runner and the command then all go through start and the record helpers.

One behaviour changes. The start list now carries a fifth value, the midpoint fineness, and the tests must expect it: 129 for 640×480, and 5 for 20×600. Tests should also keep covering the case where fineness is left out, which should fall back to the midpoint.